The replay test for kept fuzzer inputs reports seven separate parameterized cases, one per fuzz target. When the replay folder is empty or only some targets have inputs, the output fills with skipped cases that add noise. I want one replay test that covers every target and names the target and input file on any failure. It should skip only when no input was replayed for any target.

Right now Replay is a TestWithParam<std::string>, instantiated as Regressions over seven target names. Each instance looks up the probe with fuzzprobe::ProbeNamed and calls InputsOf for its target. If that target has no kept inputs, it calls GTEST_SKIP. Most targets usually have nothing kept, so a normal run shows a row of skips, and those look like missing coverage when nothing is wrong. The skip is per target, but the question that matters is whether the folder as a whole was exercised.

I'll turn the target names into a plain array and write a single TEST that walks it, counts the inputs it replays, and skips only when that count is zero. The skip message will point at ReplayFolder(). The null-probe ASSERT_NE now ends the whole test early, so I'll stream the target name into it to show which lookup failed. Failure messages need target plus "/" plus the filename string, since one test now covers every target. In exchange I lose per-target pass/fail granularity in the report, which is fine at this size. A quick check with one target populated and the others empty should pass without skipping. A check with an empty folder should skip once.